Several test sources have lines longer than the project's column limit, or are wrapped by hand in a way the formatter does not produce. Examples are the big-endian read helper, the loop over the three time-field offsets, and the German "Fehler beim Öffnen" expectation built from two adjacent literals. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The test files should match the formatter's output exactly. What the tests check must not change.

Today the `Be32` helper in this test file is one long return expression that runs past the column limit. The `for` over offsets 36, 40 and 44 puts its `EXPECT_EQ` on the same overlong line. The German row check in `RowsByBaseAndLanguage` uses `"Fehler beim \xD6" "ffnen der Datei!\r\n"` inline. The literal is split on purpose, because otherwise the hex escape would swallow the following `f` as a hex digit. The sibling test files show the same pattern: long loop bodies, overlong `EXPECT_EQ`s and hand-aligned initializer tables. They are all being brought in line with the formatter's wrapping.

I'm letting the formatter's own layout decide every wrap instead of hand-tuning each line. A later formatter run then becomes a no-op, and that is the point. Concretely, `Be32` breaks after the last `|` with the continuation aligned under the expression. The loop body moves to its own indented line. The split German literal ends up with each piece on its own line inside the `EXPECT_EQ` arguments. That last one looks odd, but it is what the formatter settles on, and I must keep the two literals separate so the escape still ends at `\xD6`.

The work is purely whitespace. No token, value or literal content changes, so the byte expectations, the offsets and the `"Open file error!\r\n"` fallback checks stay identical. The check here is that the test binary builds and the existing tests pass with the same counts as before. Running the formatter again over the touched files should then leave them unchanged.